In FluidSurfaceArea, the Sphere and Cone cases are wrapped in braces that enclose a single return statement, while sibling cases like RectTank and Cylinder are one-liners. The switch should read consistently, with braces kept only where a case needs local variables.

The switch in FluidSurfaceArea mixes styles. RectTank, CircularTank and Cylinder each return on one line. Sphere and Cone hold a single return inside a braced block that adds nothing. Frustum needs its braces because it declares the local apex, which must be scoped inside the case. Hopper's return runs over several lines without braces. The braces on Sphere and Cone look like they guard something when they do not, and that makes the function harder to scan.

I'll collapse Sphere and Cone into one-line returns and leave Frustum's block alone, since removing those braces would put apex in the switch scope and make the jump to the later case labels ill-formed. The expressions stay the same: Sphere still returns the circle area of the chord at depth h, and Cone still scales topDiameter by h over height. Behavior doesn't change, so no new test is needed. The existing area tests for these shapes only need to keep passing.